The fuzz target for kunde.ini goes through real files for every input. It writes the input to a scratch directory, reads it back through the settings loader, writes the result to two more files, and deletes files between steps. That makes each run slow and ties the target to a scratch directory. It also spends most of its time re-testing file reading and writing, which the document fuzzer in the same target already covers. I want the kunde.ini checks to run entirely in memory and keep the same round-trip and written-over-a-damaged-file properties. Then the target should no longer need a scratch directory.

Today `kundeIni` puts `in.rest()` into `kunde.ini` under `fuzzScratch()` and reads it with `KundeIni(source).IniDateien(1, read)`. It then writes through `IniDateien(2, …)` into `first.ini` and reads that again. The check is that a second write into `second.ini` gives the same bytes. Finally it writes over the damaged source and checks that reading it back gives the same output again. Each step is a load or save on disk, with `QFile::remove` calls so that the writes land in new files. Because of that, `TARVEX_FUZZ_START(true)` is set, which probably asks for the scratch directory. The only thing the kunde part adds beyond `ProfileDocument` itself is the mapping between the key table and `KundeSettings`, including the scrambled keys.

I want to test that mapping directly on a `ProfileDocument`. So I am splitting the loop bodies out of `IniDateien` into `readFrom(const ProfileDocument&, KundeSettings&, QStringList*)` and `writeTo(ProfileDocument&, const KundeSettings&)`, both const. `IniDateien` keeps its file handling and calls them, so its behaviour for callers should not change. The header gets a forward declaration of `ProfileDocument`. I prefer this to faking the file layer or pointing `KundeIni` at an in-memory path, because the loader's read and write are then exactly what the fuzzer exercises.

In the fuzzer, `writtenKunde` takes a document by value and defaults to an empty one, which stands for writing into a new file. This replaces the `QFile::remove` before each write into `first.ini` or `second.ini`. Reading a missing file as empty is what the old path relied on, though I should confirm that `ProfileDocument::load` really behaves that way. The `KundeIni` objects can be function-local statics with an empty path. The writer gets a fixed scramble-key source, so output is deterministic and the byte comparison holds. One thing needs a look: `IniDateien` catches any exception while loading and keeps the current values. Constructing `ProfileDocument` from raw bytes in the fuzzer sits outside that catch. If that constructor can throw on hostile input, the fuzzer would report it rather than skip it.

The checks stay the same in substance. Writing the settings read from the input into a new document and reading that back must write the same bytes again. Writing those settings into a document built from the damaged input itself must read back to values that write `once` exactly. With no file access left, the start macro goes to `false`. Separately, the new `ProfileDocument` test that pins down inserted lines and later sections matters here, because `writeTo` into a damaged document inserts many keys into existing sections.